Today the all-pairs cross-term summation picks its vector instruction set when it is compiled. It is either SSE2 or scalar, and a build cannot use a wider set the processor offers. It also cannot test the other paths on the same machine. I want the summation to use the best instruction set the running processor supports, with every supported path checked against the golden levels. The reported SIMD path should name the set that is actually chosen at run time.

Right now `sumBandMajor` sends full-pair bands to `bandCross<false>` and masked bands to `bandCross<true>`. `summationSimdPath` returns a fixed literal, chosen by whether `QUANVEL_PAIRS_SSE2` is defined. So the build fixes the path, and on one machine only one path is ever exercised. I will move the all-pairs loop into a separate pair-sum unit with run-time dispatch and call `crossAllPairs(t, in, quad, n, f, sorted)` from there. The masked case stays on `bandCross<true>` because only the all-pairs loop is being vectorized per target. The path name is now computed, so it can't be a string literal any more. `summationSimdPath` returns `std::string` from `simdTargetName(simdTarget())`, the header changes with it, and the benchmark's printf needs `.c_str()`.

Tests must force each available target in turn and compare against a plain double loop. They need counts around every vector width, including 0 and 1, and both sorted and unsorted delays. Pairs far out of range and NaN delays must weigh nothing. The golden venue test also has to run once per target. After each forced target the test must reset to the default, or later tests will run on the wrong path.